The platform layer's public types, including the tree item handle and tree hit-test result, are not marked for export. When the platform code is built as a shared library, code outside it cannot link against these types. They should be usable across that boundary like the rest of the platform API.

TreeItem is a small struct: a std::uintptr_t value with an explicit bool conversion. TreeHitTest pairs a TreeItem with hit flags. Neither carries an export annotation. Across the platform headers, classes such as Window, TreeCtrl, NativeTree and ComboBox, and free functions like SelectionAfterDelete and Settings, are being marked PLATFORM_EXPORT from platform/Export.h. TreeItem sits in the signatures of NativeTree, TreeCtrl, SelectionAfterDelete and RunCustomDraw, so it should be handled the same way. Its members are inline, so exporting may add little for this struct in practice, but leaving it out would be inconsistent and could cause warnings on some toolchains about non-exported types in exported interfaces.

The approach is to include platform/Export.h here and put the macro on both structs, matching the other headers. The TreeHit enum needs no annotation. A useful check is that a consumer built against the shared library can construct TreeItem and TreeHitTest and pass them to TreeCtrl methods.